A bookmark taken from one record table can be used on another table. Because two tables can share the same epoch, the bookmark may be accepted there and move the cursor to an unrelated row. A bookmark should only fit the table, and the row generation, that produced it. Passing it to any other table should fail and leave that table's position as it is.

Today every table starts with FEpoch at 1, and ResetRows only increments its own counter. Two tables that were each created once, and have each gone through the same number of resets, end up with equal epochs. A bookmark holds only Epoch and Row, so GotoBookmark on the wrong table probably accepts it whenever the row index is in range. I could store a table identity inside TBookmark, but that grows the struct and adds a second check. A simpler route is to draw each new epoch from one process-wide atomic counter in ResetRows. Every generation of every table then gets a distinct number, and the existing epoch check covers both cases: stale bookmarks and bookmarks from another table. The member can then start at 0, a number the counter never hands out. I also need to update the TBookmark doc comment.

The test builds two tables with the same contents and positions them differently. It then checks that jumping to the other table's bookmark returns false and leaves RecNo unchanged. It also checks that a table still accepts its own bookmark.